Every message box the station shows today is modal and blocks its caller until the user answers. Once the station's work runs off the GUI thread, a notice must not freeze the poll or the window. The station needs a way to raise a box and receive the answer later, on the same thread.

Today the header offers only a blocking path: ShowMessage hands the text, caption, icon and buttons to the installed MessageHandler and returns its MsgResult. The GUI's handler builds a QMessageBox and calls exec(), which spins a nested event loop while the caller waits. That fits a dialog the user asked for. It does not fit the station controller, which has to keep polling while the user decides. The form now reaches its work through StationController rather than the data module directly, and hosts receive messages through TDMHost::Message instead of ProcessEvents.

I am adding a second, replaceable handler next to the existing one. It takes a completion callback, and a setter returns the previous handler, so tests can swap it and put it back the way they already do with SetMessageHandler. AskMessage falls back to the synchronous handler when no asynchronous one is installed. In that case it calls done at once, so headless runs and tests behave the same either way. The callback is optional. A notice that needs no answer passes none, and the done check has to cover that case.

The GUI side builds the box once, in a shared helper. The asynchronous version uses open() with WA_DeleteOnClose and maps the finished code through the same result helper as the blocking version. A test should install a fake asynchronous handler and hold the callback, to confirm that done does not run before the answer comes. A second test should check the fallback: with no asynchronous handler, the synchronous handler's result reaches done.